Crash-dump pruning removes files and directories by path some time after the walk found them. If someone who can write in a dump directory replaces a noted entry in between, for example with a link, the removal can act on something the walk never saw. The walk can also cross into other file systems. Two pruning processes on the same node can run at once. Removals should touch only what the walk saw. A run that finds another pruning busy on the node should do nothing and report why.

Today `scan_and_prune` hands the location to nftw with the `note_if_due` callback. That callback takes no context, so the run's settings and findings sit in a process-wide `prune_state`. The callback rebuilds each system path from the mapped one using `root_mapped`. The lists hold plain path strings, and `prune_files` removes by those strings later, so every removal resolves the path again. Nothing stops the walk leaving the root's file system, and nothing keeps a second process from pruning the same node.

I'll drop nftw and walk with dirent and descriptors. Each directory goes into a noted tree with its identity, and each due file records its directory entry, its name and its identity. Removal then works relative to the directory the walk opened, and a mismatched identity means the entry is left alone, logged and counted as failed. A file already gone counts as neither removed nor failed. Keeping nftw and re-checking with lstat before unlink would still leave a gap between check and act, so that approach falls short. Each level holds a descriptor open, so depth is capped at `kMaxDepth`. `root_dev` keeps the walk on one file system.

For the node, I'll take the node lock around the run. If it is held past the wait, the run returns 1 and `error_message()` says why; after a run that ran, the message is empty. The state stays process-wide only so the public steps can share it, and the header comment should say so. Tests need `/run` in the backend for the lock. They should pin down each swap case and check that the target survives and the log line appears. They should also cover a held lock returning 1 with nothing removed.